The terrain material's per-world parameters have no test pinning them down. These are the road and shadow flags, lava amount, road gloss, road half-width, plateau level, the 3D noise and road-distance textures, the road grid, and the sand, road and dark-sand colours. A wrong world index, a swapped flag, or a colour left in sRGB instead of linear space would go unnoticed until someone looks at the screen. I want a test that sets the terrain material up for several worlds, with and without roads, and checks every value it writes into the material's data.

The existing tests in this file start a small world in a child process, step frames, and check renderer state such as the uniform block following the preset world and time step. Nothing checks what `dv_world_material_setup` writes into a material. That function takes the renderer, a material handle, the world textures, the heightfield, a plateau level, a has-road flag and a world index. It fills named properties on the material, and those properties are what the terrain shader reads. Since the values vary by world and by road flag, a test should cover that grid.

I don't want the test to depend on loading the real terrain material asset, so it builds its own material. It uses the built-in `standard_static` forward variant from `embedded_shader_find` for a valid pipeline, reads its reflection with depth test and write on, and declares a property layout that mirrors the terrain material. Seven floats sit at words 0 to 6. `noise3d` is a texture at word 7, flagged as 3D by its last field. `road_dist` is at word 8. The `road_grid` vec4 is at 12, and the three colour4 properties are at 16, 20 and 24, for 28 words in total. I still need to confirm this order matches the real terrain material, because the test only means something if the setup code writes by property name into this same layout. A fresh material per case, released afterwards, keeps the cases independent.

A small helper reads one word back as a float through `renderer_material_words` on the material's shader slot, using memcpy to avoid aliasing issues. The texture word is compared as a raw u32 against `gpu_get_texture_3d_srv_index(tex->noise3d)`, since it holds a bindless index and not a float.

For the per-world cases I pick worlds 0, 1, 3, 4 and 6. From what I expect the setup code does, only world 3 has lava and only worlds 1 and 4 have glossy roads, and I encode exactly those expected lava and gloss values. Within each world, has_road goes 0 then 1. `has_road` and `receive_shadow` should both equal the flag, and `debug_lighting` should be zero. Half-width comes from the heightfield, and the plateau level is the 34 passed in. The road grid should be origin x, origin z, cell size and dimension from the heightfield.

The colours check that the sRGB conversion happens and that channels land in the right slots. I sample one channel per colour, in different places. For sand that is the red channel shifted down from bit 16, at word 16. For road it is the blue channel, the low byte, at word 22. For sand dark it is green, bits 8 to 15, at word 25. Each is compared to `material_srgb_to_linear` on the byte divided by 255, with colours taken from `dv_world_info` for that world. Alpha at word 19 must be exactly 1. Exact float equality is fine because the test runs the same conversion function.

The test has to wait until the world is loaded enough for the textures and heightfield to exist. It clears the load hold, then requires `dv_frames_until_stage(6, 20)` not to return the failure value. The new includes bring in the embedded asset lookup, the material and shader blob types, GPU texture queries, and the renderer material and shader APIs. I'm not checking the road-distance texture index at word 8 here. The Backdrop has no road-distance map, so that slot's expected value depends on which world and texture exist, and I'd rather not guess at it.